On stock 6187 pupil labels, a long pupil name has no room to wrap. The name box is only a single line tall, so a long name is cut off or crowds the série line below it. Long names should wrap onto a second line above the série, and the label should still sit correctly on the stock.

Right now linesOf gives the Pupil6187 layout a QRnom rect that starts at y 0.8 and is 5.8 tall. QRser sits right under it at y 6.6 and is 5 tall, and both use a 9-point font. A 5.8 mm box holds only one 9-point line, so a long name has nowhere to wrap. I'll move the name up to 0.4 and make it 8 tall so two lines fit. The série then starts at 8.4 with a height of 4 and still ends above 12.7, which stands in the test as the 6187 label height. I could shrink the font instead, but that hurts short names for no reason. Reclaiming vertical space keeps the type size the same for everyone.

The placement test in this file checks where the first line lands. For the 6187 case it passes "QRnom", 1 and 0.8, and the 0.8 has to become 0.4 to match the new name offset. The test should still check that each label falls on its stock to the tenth, so the raised name is pinned there. Whether a long name actually wraps probably needs its own check, which I should look into.